Speed-group and other path breaks in the KML output can leave placemarks whose LineString has fewer than two coordinates, for example a group of one point. Such placemarks are no valid line. Every written path placemark should have at least two coordinates, and any piece that never reaches two should be left out whole.

Today a break closes the current placemark and writes the next one's head straight to the buffer. So the new piece's opening text is written out before anyone knows whether it will get a line at all. With the buffer now able to hold a piece back until its second coordinate, the break writers start the new piece held. The test in GroupBreaksOfOtherInputsKeepTheirIndentation, which compares the captured text of a single break, would then see nothing from the new head, because no coordinate ever follows it. I'd rather not write the expectation as empty. That would hide the indentation bytes the test is meant to pin for NMEA, CSV and POT/GPX.

So in the lambda I feed two coordinates through PieceCoordinate after the break. That makes the held head come out, and I expect the same break text as before followed by "1,2,3\n4,5,6\n". This checks that the held text arrives unchanged and in order, ahead of the coordinates. The existing checks on SplitIndex and ElapsedSec still apply as they are. Dropping a piece of one coordinate is covered by the new buffer test in the format tests. Other break kinds that were not converted still need a look, to confirm that the shared expectation holds for each case.